Command registrations are written as positional brace lists, for example a name, an argument list, a bare `true` and a handler. A reader can't tell what that `true` means without opening the command spec. If a field is ever added to or reordered in the spec, every call site can silently shift without the compiler noticing. I'd like each registration to state plainly which field it sets, and to leave out values that are just the usual default. The set of commands, their argument specs and their handlers must stay exactly as they are.

Right now `registerBookCommands` fills the registry with calls like `r.add({"update_volume", {{"item", A::Object}, {"baseRevision", A::Integer, true}}, true, updateVolume})`. The spec is built by position. The first element is the command name, the second is the argument list, the third is a boolean that every entry here sets to `true`, and the last is the handler. `list_projects` even passes an empty `{}` only to reach the later fields. The store commands and the chapter-head commands follow the same pattern. The delete commands for projects and chapters pass lambdas that call `deleteWithPassages`.

The trouble is readability and fragility, not behaviour. The bare `true` means nothing at the call site. The argument lists also hold their own trailing `true` for optional arguments, so there are two different unexplained booleans close together. Because initialization is positional, inserting a field into the command spec before the handler would misassign values at every call site, or fail to compile with a confusing error. Nothing would point at the real cause.

I'll switch to C++20 designated initializers: `.name`, `.args` and `.handler`. I'll drop the boolean and drop `.args` where it was empty. That only preserves behaviour if the spec's default for that boolean is `true` and the default for the args is empty. I need to check the spec's declaration before relying on it. If the default is `false`, I have to keep the field explicitly. Another option would be a small builder or helper per command kind. That adds a layer for no gain, and designated initializers say the same thing with checking done by the compiler. Designated initializers must follow declaration order, so `.name`, `.args` and `.handler` have to appear in the order the spec declares them. The compiler will reject any mismatch, which is the protection I want. Lambda handlers work the same way through `.handler`. I'll let the formatter decide the line breaks for those, and it will probably push the brace onto its own line.

Omitting fields in designated initializers can draw missing-field warnings from some compilers. Those warnings only stay quiet if the omitted members have default member initializers. I'll confirm the spec's members do. The same concern probably explains why `Progress` has members like `current` and `step` with no initializer. Giving them `= {}` keeps aggregate initialization of that struct quiet under the same warning settings, without changing their values.

The same conversion belongs in `registerStoreCommands` and `registerChapterHeadCommands`, so the style is uniform. It also needs to reach any other registration site that still uses positional specs, which I should search for. If the project doesn't already build as C++20 everywhere these files compile, the language standard needs a look too.

A test should list every registered command and pin down that the names and argument specs are unchanged. That includes which arguments are optional, such as `baseRevision`, `outline` and `volumeId`. It should also check that the boolean I'm no longer passing still reads `true` for every command. A smoke call through a lambda-backed command like `delete_chapter` would confirm that handlers are still wired to the right names.